Today only deletions on the archive page can be taken back. Dragging a part to a new place or merging an import into the archive cannot be reverted, even though both can leave the user with a result they did not mean. On the resume side, undoing an agent tailoring run takes many clicks on "回到上一步", one per version the run made. The wanted outcome has two parts. Moves and merges should be undoable just like deletions. A single "撤销本次生成" action should take a whole run back at once, so long as nothing changed the resume after the run ended. If something did, the feed should explain why the run cannot be undone.

Right now the state keeps `m_deletions`, a vector of (archive before, title) pairs, newest last, capped by `kMaxUndoableDeletions`. `deleteFromArchive` pushes an entry and `undoArchiveDeletion` pops one. The page sees this through two fields, `lastDeletion` (a title or null) and `deletionCount`. Any plain `setFileX` clears the history, because undoing an older edit would lose the newer one. That rule stays. The problem is that the history only knows about deletions, so a drag that reorders items, or an import merged in, has no way back.

I'll generalise the history instead of adding parallel stacks. Each entry will hold the archive before the edit plus a step with three parts: a kind (Deletion, Move or Merge), the title of the part touched (empty for a merge), and a running number. The number is needed because two edits of the same part would otherwise look identical, and the page has to tell when the newest step has changed. `recordArchiveEdit` replaces `deleteFromArchive`. It runs the edited archive through `renderSafeArchive` and still drops the oldest entry once the limit is reached. The limit keeps its value of 20 under a wider name. `undoArchiveEdit` returns the step it undid, or nothing, so the caller can name what came back. In the page form, the two old fields become a single `archiveUndo` object holding number, kind and title, or null. The kind goes out as the strings "delete", "move" and "merge", so the page doesn't depend on enum values.

For runs, all we keep today is `m_lastRunBase`, which callers set through `setLastRunBase` and which is used only for "显示改动". To undo a run as one step, I also need the number of versions at its start and end, the resume it left, and whether it changed anything at all. I'll record these inside `beginAgentRun` and `endAgentRun` and drop the external setter. That closes the gap where a caller forgets to record a base. It also means changes made while the run is busy count as part of the run.

Undo is allowed only when the run has ended, it changed the resume, and both the version count and the resume still match what the run left. A later edit or a "回到上一步" shifts one of those, and then undoing would throw that work away. When the run is undone, the versions are cut back to their count at the start, so "回到上一步" carries on from before the run. The editor theme follows the restored resume, the same way `undoResume` handles it, and the end record is reset so the run can't be undone twice. If undo is refused, the only effect is a feed line explaining why. The page needs a `canUndoRun` flag, and I'll keep a last-announced copy so a change notice goes out only when the value actually flips. Both feed lines will be constants so tests can compare them exactly.

While I'm in the snapshot, I'll also announce `blankItems`, which is `blankItemsOf` worked out again for each new resume. The preview hides blank items, and it should do so using the core's positions rather than working them out a second time.

Tests need to cover several things. The empty snapshot should show `archiveUndo` null, `canUndoRun` false and `blankItems` empty. A run should undo in one step, after which "回到上一步" continues from before the run. Undo should be refused after a later edit, with only the feed message as a result. Blank item positions should appear and then clear once the item gets content. The existing "显示改动" test should drive `beginAgentRun`/`endAgentRun` instead of the removed setter. Callers of the old deletion API and the page script reading `lastDeletion` probably need updating too.